Escaping string values when building a SOAP envelope is slow on long text. It scans for entities one byte at a time, even when a value contains none. Entity-free runs should be handled much faster. The output must stay byte-for-byte identical, whatever the length of the value and wherever an entity falls in it.

Right now EscapeXml calls PlainRun, which walks byte by byte until it hits a character whose kEntities length is nonzero. It then copies that run with CopyShort or memcpy and emits the entity. On SSE2 I want to take sixteen bytes at a time. A cheap mask can mark &, ', <, > and ". Because & and ' differ only in the lowest bit, OR-ing in 0x01 and comparing with ' catches both; OR-ing 0x02 and comparing with > catches < and >. I store all sixteen bytes straight away and then advance by the count of trailing zero bits. The extra bytes stored past the run get overwritten later, and they stay inside the output, since the remaining sixteen input bytes produce at least sixteen output bytes. Fewer than sixteen left falls back to PlainRun.

The risky spots are a mask bit at position 0 or 15, the block/tail boundary, and tails shorter than sixteen. The test should put each entity character at every offset for lengths 1 through 40, with a second marker byte moved around too, and require the envelope to match the escaped reference.